The camera's register addresses are written out as raw hex numbers in many places: the fuzzer, the remote tests, the stream and concurrency tests, and the benchmark. If the camera register layout moves, each copy has to be found and fixed by hand, and a stale copy fails quietly. The fuzzer's camera-space range is especially fragile, because it hard-codes an offset span that can drift from the real block. Every consumer should take addresses from the one authoritative register description, so a layout change flows through everywhere.

In this fuzzer, FuzzCameraSpace picks an address to read or write in a few ways. Cases 2 and 3 take 0x11000000 plus an offset from 0 to 0xF0. The default case takes an entry from kCameraControl, a hand-written array of sixteen start addresses from 0x110000EB to 0x11000413, and moves it by -1, 0 or +1 bytes. Both depend on numbers copied from the layout. The 0xF0 bound stops well short of registers that the tests put as high as 0x11000430 (Scan3dAxisMax), so probably the top of the block is never fuzzed. The array also misses every settings register, such as 0x11000010 for exposure.

My plan is to include MorloCameraRegisters.h and work from MorloGenTL::kCameraRegisters, which I take to be an ordered table of entries that each have an address and a length. For the range cases, the span runs from the first entry's address to the last entry's address plus its length. That covers the whole block, plus one byte past the end through the inclusive upper bound of ConsumeIntegralInRange. For the default case, I pick any index into the table and keep the ±1 nudge, so every register boundary gets exercised, not only the control ones. I could have used the name lookup, CameraRegisterAddress, as the tests do. A fuzzer wants coverage, though, not particular names, so iterating the table fits better. This relies on the table being sorted with the highest-addressed entry last, and that still needs a check in the header. The index-0 nudge of -1 steps just below the block, which is fine.

The other test files and the benchmark swap their literals for CameraRegisterAddress("..._Val") lookups, so those names have to match the table exactly. A check worth adding is that the resolved addresses equal the old literals, for example that AddAcquisition resolves to 0x110000EB. That pins down that the table reproduces the existing layout.